When something other than an ordinary update file sits at the update file's path, such as a named pipe with no writer, a link to a character device or a folder, starting the program should go straight to the file-error screen, whose one button quits. Today the engine only checks that the path exists as a file before opening it, so a pipe with no writer can hang startup. A link to a real update file must keep working as before.

Right now loadUpdateFile asks juce::File::existsAsFile and then opens a juce::FileInputStream. Anything that exists and is not a folder passes that check, so a FIFO gets opened with a plain blocking open and waits for a writer that never arrives. Because checkUPD runs while the component is being built, the constructor never returns. A link to /dev/zero also passes the check, and how the length and read loop behave on it is not something I want to depend on. The command-line tool's readFile already does this properly: it opens with O_NONBLOCK, calls fstat, requires S_ISREG and checks the size against updfile::maxFileSize. I'll move that logic into a shared updfile::RegularFile with open and read, and have both callers use it instead of keeping two copies. Then the engine reports the helper's Check directly (for example tooLarge), and the read loop becomes a single call plus a comparison of done against length.

The test needs to cover each kind of odd file and also show that a link to the real file still loads. I'll write a small firmware file, move it aside to real.upd, and for each case create the odd entry at the update path. For the pipe, link and folder cases I expect deviceType to be 0, and two presses of OK should produce exactly one quit request. For the link to the real file I expect deviceType to be 1. After each case I remove the entry with rmdir or unlink, depending on which kind it was.

If the fix ever regresses, the pipe case would block inside makeComponent and hang the whole suite. To guard against that I'll set alarm(60) at the start, which ends the run instead of letting it hang, and cancel the alarm at the end.